A run killed with IsOutput 0 leaves temporaries of its bare output stem: the claim note, and the note marking the spectrum done. When a list made with `ls *` names them, the rerun takes them for spectra. The list check also counts them as missing once removed. They should be recognised as VESK temporaries like the others.

Today vesk_temporary_of looks only at a name. It strips the ".tmp<pid>_<n>" part and accepts the result only if it ends in a fixed ending: the FITS results, ".ascii", the plot ending, ".LOG", ".table", ".lock" or ".config". With IsOutput 0 the claim note and the done note are the bare output stem. That stem ends in the run's normalised suffix, or ".VESK" when the suffix is "NONE" or blank, so it matches none of those endings. The suffix depends on the run, so it cannot be a constant. I pass the stem ending in as `stem_end` and add it to the list of endings. An empty ending must be skipped, or every temporary name would match. The suffix logic moves to a normalise_suffix/stem_suffix pair, so list_output_stem and the callers get the same ending.

check_listfile gains the same parameter and forwards it. Other callers of vesk_temporary_of probably need a look too. The header comment should also say that the name alone only decides when the file is gone or empty. A file with real contents is judged by vesk_file_kind. The test should cover both IsOutput 0 and a results mode. It should check that bare-stem temporaries end up in N_nospec with no log of their own. It should check that a user file merely named like a temporary is still fitted. Both runs should end 0.